The service log keeps writing every line into the file named for the day it started, so a long-running daemon grows one huge file and old logs never go away. Operators want to choose daily log files in Option.ini and have files older than a set number of days removed.

Today the SysOptionKeys table in this file maps the [SysOption] keys into TSysOption, with SharedStore and Desk marked NeverSaved because they are set by hand. Nothing reads a log-rotation choice, so the log file stays on the start day's file. I want two more hand-set keys in [SysOption]: LogFiles, a string defaulting to empty, and LogKeepDays, an integer defaulting to 0. Both are NeverSaved, like SharedStore and Desk, so Save keeps writing only its nine keys and never touches these. "daily" in LogFiles turns on daily files; empty or "start-day" keeps the present behaviour. LogKeepDays at 0 or below means nothing is removed.

Elsewhere the service state calls the log file's daily mode when the option asks for it. The startup check warns when LogFiles is misspelt or LogKeepDays is not a number. Tests should pin down that "daily" with 90 reports "kept 90 days", and that "weekly" with "x" gives both warnings, with 0 used for LogKeepDays.